The comment above runDriver in the header wraps badly. A line ends after "input. An" and the sentence picks up again on the next line, which reads as a stray break. The paragraph should be reflowed so each line is filled. The wording stays the same, and the comment should be easier to read.

The doc comment on runDriver describes the ".appiconset" and ".icon" outputs. Part of it was wrapped by hand, so "input. An" sits alone on a short line and the rest of the ".icon" sentence starts over on the next. The text is correct, but the ragged break makes it look like something was cut out. I only re-wrap those lines to the same width as the rest of the comment, keeping every word and the punctuation. Nothing about the declaration or behaviour changes.

A few other files need the same kind of tidying. The conformance test header has an overlong line to reflow. Its differenceOf expression has awkward wrapping. In the driver, the comment on base.reset() should say more clearly why the decoded pictures are released before the writer allocates. None of this changes behaviour, so no test is needed beyond the build still compiling and the existing tests still passing.